The journal of an interrupted run is taken up when its checksums hold, but those checksums only find torn writes: they do not show who wrote the journal. The journal also takes the input's permission bits, so others may be able to read the plain bytes it keeps. A journal should be private to its owner, and a run should take one up only when it is a plain, one-named file of this user that nobody else can write, and only when the run's key proves that it made the header and the newest record. Otherwise nothing should change and the user should be told why.

Today journalCreate writes a header whose last 8 bytes are a checksum of everything before it. writeRecord seeds a checksum with the nonce, runs it over the record and then the kept bytes, and stores it at the end of the slot. journalOpen believes any file at the name that passes those checksums and the range checks. The only tie to a key is the key check, SHA-512 of a label, the nonce and the key, which journalKeyMatches compares. The file is made through platformCreateFile with `like`, so it copies the input's bits. The checksum comment already says it guards against torn writes, not forgery, so the header and records need something that only the run's key can produce.

I will derive a code key as HMAC-SHA-512 of a fixed label under the run's key (deriveCodeKey) and give the header and each record an HMAC-SHA-512 code under it. I am not reusing the key check for this. It is a bare hash over public bytes plus the key, and it says nothing about the record's fields or kept bytes. The code sits 72 bytes from the end, at HEADER_CODE_AT and RECORD_CODE_AT, just before the checksum, so the checksum still covers everything, code included. For a record, the code covers the nonce, the fields up to RECORD_CODE_AT, and the kept bytes or a sweep's unit sums. The code can only be finished after the kept bytes stream through, so the record's checksum order changes: kept bytes first, then the 504 bytes of the record. readRecord has to follow the same order. The limit on name lengths grows from 8 to 72 trailing bytes, in both journalCreate and readHeader.

Reading happens before the key is at hand, so journalOpen keeps the header's raw bytes and the newest record as read (newestRaw, copied from the second slot when that one wins). readRecord therefore takes the buffer from its caller. A separate journalAuthenticate then derives the code key, checks both codes with hmacEqual, and answers false when no header was kept. Before reading anything, journalOpen asks platformPrivateFile whether the stream is a plain file with one name, owned by the effective user, and writable by neither group nor others. If the file is not an entry, cannot be opened, or is not private, it returns -2, so the caller can tell an untrusted file from an unusable one.

The journal is now created with a null `like`. I need finalBits to guard that null so it falls back to 0600. journalCreate drops the parameter, so its callers have to change, and the platform header comment needs updating. journalLeave now also closes a held stream that was read and never taken up, and wipes the code key. journalRemove wipes it as well. The fuzz harness should call journalLeave so no descriptor stays open.

In the main program I expect a -2 result, or a failed journalAuthenticate, to end with a new reason, _Main 120, explaining that the file cannot be trusted and that nothing changed. That needs a look where main handles journalOpen. One behaviour changes on purpose: a journal left before the file changed used to be undone with any key. Now every journal needs its key, so another key ends at _Main 119.

Tests should cover several cases. A link planted before the rerun reports _Main 120. Another key leaves the directory snapshot unchanged and reports _Main 119. A journal whose bits let group or others write, or that has a second hard link, is refused. A record or header altered with its checksums recomputed fails authentication. The fuzz harness should accept -2, -1 and 1.